A hitter's OPS column gives slightly different values for a season line and for a totals row. A season line's OPS should be rounded again after the on-base and slugging figures are added, while a totals row should keep the plain sum. Each value should stay as it is in the cells, so both behaviours need tests.

This test file already checks a pitching row's figures column by column against `pitching::kColumns`. It does not check the hitting side, and a hitting row's columns are otherwise covered only by the golden letter sheets. Those sheets would not show the rule here clearly: OPS is the sum of two three-place figures, and a season line rounds that sum again while a totals row does not. I need a case where the two results differ at the bit level. With 10 plate appearances, 1 time on base, 10 at-bats and 2 total bases, OBP is .100 and SLG is .200. Their double sum is 0.30000000000000004, so the re-rounded value is exactly 0.3 and the plain sum is not.

I call `hitting::figures` with each row kind and read "OPS" through the same `column` helper used for pitching. That needs `hitting/hitting.h` included here. I compare with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, because the latter allows a few ULPs and would treat the two results as equal. The totals expectation is written as `0.1 + 0.2` so it spells out the unrounded sum. Whether `RowKind` and the two-argument `figures` still need work in the hitting code is something I should check.